Reading a large result (a GetRows over hundreds of thousands or millions of rows) costs more memory and time than it should. Every shared text block has the same fixed size of just under 64 KB, however little it holds, so a one-record read pays for a whole block while a huge read needs a great many of them. The rows go into a single growing vector, which moves everything already read each time it grows. Small reads should stay small, and large reads should scale smoothly without copying values that are already stored.

Today `TextArena::Add` copies each short text into the current `TextChunk`. When the text does not fit, it takes a new chunk of the fixed `kChunkBytes` (64 KB minus 64) from `std::malloc`. The offset is squeezed into 16 bits, and that limit is one reason the block was capped so low, the other being to stay below the allocator's large-block threshold. `GetRows` reserves `fields * 1024` values in a `std::vector<Variant>`, or fewer if fewer rows are asked for, and lets it reallocate beyond that. So a tiny result wastes most of a 64 KB block, a huge one churns through many malloc'd blocks, and the vector keeps moving what it already holds.

My plan is to let the arena's blocks grow. The first is 4096 bytes, each new one is twice the last, and the size stops at one large unit, `detail::kLargeUnit`. I keep the last size in a member, `lastBlockBytes_`. I have to check how it is initialised: doubling on the first `Add` should land on exactly `kFirstChunkBytes`, so it probably starts at half that. The request to `TextChunk::Make` subtracts the header size, so the whole allocation matches the block size. `Make` and `Free` decide between `MapLarge`/`UnmapLarge` and malloc/free from the same byte count, `sizeof(TextChunk) + capacity`. That only holds if `capacity` stays exactly what was requested, so `Free` must not be handed a chunk whose capacity was changed afterwards. Standalone texts made by `Variant(std::string_view)` also go through `Make`, so very long single texts get mapped memory as well.

Offsets inside a large block no longer fit in 16 bits. Rather than enlarge `Variant`, I pack the kind into the low 8 bits of a 32-bit `meta_` word and put the offset above it, which gives 24 bits. That only works if `kLargeUnit` is no more than 2^24 bytes, and I need to confirm that where it is defined. Every reader of `kind_` has to switch to `GetKind()`. The copy, move and release paths must carry or reset `meta_` as a whole, and `Release` must clear the offset along with the kind. On the array side, `VariantArray::Elements` becomes block-based storage, so `GetRows` drops its reserve guess, and `kInitialRows` goes away.

Tests should pin several things down. Successive arena blocks should grow 4096, 8192 and so on, up to the cap, and no further. A text stored at an offset above 65535 must read back intact with the right kind. Chunks on both sides of the large threshold must be freed through the matching path. Copies, moves and releases of strings, longs, nulls and arrays must keep `GetKind()` correct. A `GetRows(-1)` over many rows must return all values unchanged.